The XML writer keeps re-deciding things that depend only on a table and the path it is reached by. Each table call looks the table up by name again, rebuilds the path string and fetches the column descriptors and path rules again. Each row's values are then read through field objects. Element and attribute names from the dictionary go into the document raw, even when they hold characters that are not valid in XML. I want each path settled once, rows written from their values directly, and names always written as valid XML. The output for well-formed dictionaries must stay the same.

Today `WriteTable` resolves everything from strings on every call. It finds the table with `obj_.TableByName`, builds `call.Path + call.Table + '.'`, then calls `InitTableVars` and `PathOut`. Both consult their maps, so repeated calls are cheap but not free, and the work sits on the hot path. `InitTableVars` turns element and attribute names into UTF-8 with `toUtf8()` and nothing else. `PathOut` records the choice column by `TField::Index()`. Row writing goes through the dataset with `SetRange`, and the row state compares the open element by its name string.

The other side of this work changes the writer to read rows as `TRow` value arrays fetched once, not through `TField`. This file has to supply what that needs. Every column gets a `Slot`, which is `FieldNo() - 1`. The table gets slots for the key column, for `NUMBEROFENTRIES` and, for `CODEF_ALLOWANCECHARGE` tables, for the charge indicator. For the choice column I switch to `FieldNo() - 1` too, so all indices speak the same language as row slots. The indicator is looked up by name. A file that renamed it still has it in the third field, so when the name lookup fails and there are more than two fields I fall back to that one.

Instead of the call carrying table name, path and parent reference, I want a path to be an object resolved once. `ResolvePath` builds the key, returns the cached `TPathOut` if present, and otherwise fills it with its `TTableOut` and rules through what is now `InitPathOut`. A missing table leaves `Table` null, and `WriteTable` reports it by `TableName`. Each path also keeps a `Nested` pointer per column for where its reference or child link leads. `NestedPath` fills it the first time a row needs it. The parent reference is taken from that row: the column's own value for a `Cod` column, otherwise `Cod<prefix>Master=` plus the key. The parent reference only matters when a descriptor has to be built, so taking it from the first row matches what happened before. Earlier, the first call built the descriptor too.

The row state's name comparison becomes a column group. Columns whose `NumeNod` matches an earlier column's, ignoring case, take that column's group, so the writer compares integers. Element and attribute names go through `CleanXmlText` in a small `XmlName` helper. That way invalid characters never reach the document, and the names come out in the form the writer stores them. The column count is the smaller of the descriptor's records and `FieldCount() - 1`, so a stale descriptor cannot index past the table's fields.

`InitTableVars` now writes into `tables_[table]` in place and no longer emplaces. A table reached by a second path therefore goes through it again on the same entry. I need to check that `Columns` starts empty there, because `reserve` plus `emplace_back` would otherwise append a second set. The header, the row writing and `TTableCall` change with this. The old value formatting helpers move out of the generation file.

Tests should pin several things. A normal filing must produce the same bytes as before. A dictionary name with an invalid XML character must come out cleaned. Two columns whose node names differ only in case must share one element. An allowance-charge table must find its indicator by name and, when renamed, by position. A choice column must resolve to the right slot. Nested paths must get the right parent reference for both `Cod` and detail links. A table missing from the filing must still report "Nu gasesc fisierul".